The subtable paragraph-change command's constructor has its own inline check that the current selection is a cell block, reporting "CCSSD0" otherwise. Other agent-based commands probably need the same precondition. The check should live in one shared place so every such command enforces it identically, with each command still reporting its own code.

Right now the CommandChangeParagrSubtableData constructor fetches s.selection.Current(), requires it to be non-null with Kind() equal to IScrSel::kCellBlock, and raises Requirement with "CCSSD0" if not. That forces this file to include view/IScrSel.h only for the check. I'll move the check into a free function next to the CommandWithAgent template, RequireCellBlock(selection, code), declared in its header. The code is a parameter, so each command still reports its own identifier. A free function fits better than a protected member: it only needs the SelectionTracker, not the agent or the template type.

The shared source then has to include foundation/Requirement.h and view/IScrSel.h, and this file can drop IScrSel.h. It still needs Requirement.h, probably for other checks. The null-selection case has to keep failing the same way, since the function keeps the same short-circuit condition. A test should confirm that a non-cell-block selection, and no selection at all, still report "CCSSD0". While I'm in the file, I'll split the one-line Run body onto separate lines with no change in what it does.